The JPEG reader treats only a premature end of data as an error. Every other libjpeg warning is silently ignored, so a file with corrupt entropy data still reads "successfully" with grey or smeared blocks where the damage is. A file whose header is damaged can also declare an enormous size, and the decoder then asks for huge amounts of memory before anything fails. Any corrupt pixel data should fail with a read error that names the file. Harmless warnings, such as padding bytes that some cameras insert between segments, should be logged with the file name and accepted. A declared size the file cannot possibly encode should be refused when the file is opened.

Today vw_jpeg_emit_message ignores everything except a negative level with msg_code JWRN_JPEG_EOF, which it turns into an error exit. libjpeg has several other warnings that mean the pixel data itself is broken. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL all mean libjpeg has substituted filler for what it could not decode. Ignoring them hides damage. A file cut short with an end marker appended, as a failed copy leaves it, triggers libjpeg's hit-marker warning ("premature end of data segment") rather than the premature-end-of-file one, so it goes through silently like other corruption. I want a small predicate that classifies these codes, and any of them goes to the error exit.

I could make every warning fatal, but that would reject good files. Extraneous bytes between segments are common from some cameras, and odd metadata does not touch the pixels. So the split is: corrupt-data codes are errors, and everything else is formatted through format_message and written to vw_out(WarningMessage), which the file's header comment describes as level 10. Trace messages (level >= 0) stay dropped. The logged line should name the file, so the error manager needs to carry it. I add a name pointer to ErrorMgr and pass the filename into init_error for both the decoder and the encoder. The pointer refers to m_filename's c_str(). That is fine as long as the member string outlives the decoder and is not reassigned while decoding runs, which I believe holds, though it is worth a check.

The second problem is the header that lies about the size. After jpeg_read_header and jpeg_calc_output_dimensions, libjpeg will allocate buffers sized for the declared dimensions. read_image then allocates the whole view. A 65000x65000 claim in a small file is clearly impossible. A Huffman-coded picture spends at least one bit per 8x8 block of its full-resolution component on the DC code. That gives a cheap floor: blocks across times blocks down, divided by 8, in bytes. Arithmetic coding has no such floor, so I skip the check when cinfo.arith_code is set.

For the available bytes I use the memory buffer's size when reading from memory. Otherwise I fstat the open file and subtract m_offset, guarding against an offset past the end so it does not underflow, since a thumbnail can start inside a larger file. If the available bytes fall below the floor, I throw IOErr saying the file is damaged, with the declared dimensions, the byte count and the least needed. Another part of the code separately turns a bad_alloc in read_image into a readable IOErr, which covers the case this floor cannot catch.

Edge cases: a flat one-colour picture is the most compressible thing there is, and it must still pass the floor. A 2000x1500 grey fill is a good sanity check that the bound is not too tight. The bound is a lower limit and not an estimate, so it should never refuse a valid file.

Tests should pin down three things. A file truncated at half and nine tenths, with FF D9 appended, must fail with an error naming the file and libjpeg's corrupt-data text. A header patched to 65000x65000 must fail at open with the exact message, giving the byte count and 8251953 as the minimum, and must also fail when read from memory. The flat picture must open with its 2000 columns intact. The reader's header comment also needs updating to describe the new behaviour.